The title screen, character select, training set-up, tutorial fight and G O D's entrance each keep their own private copy of the same 500 music volume. The level should live in one shared, documented place, so these screens cannot drift apart and the meaning of the number is clear.

In the title file, openingTitlePass starts kTitleTune with a file-local kTitleVolume of 500. Beside that constant sits a stray doc line, "The title's GAME START.", that describes nothing. The select, training, tutorial and G O D intro files each declare their own 500 as well. None of them says what the unit is. Reading musicPlay's scale, it is hundredths of a decibel with 1000 as full level, so 500 is -5 dB and 0 is still audible. I will put one documented constant, kUsualMusicVolume, next to kMusicRepeatCount in the sound header. Every caller will use it. The title file then drops its local constant and the orphaned comment with it.

The value stays 500, so what players hear does not change. The start-up test already expects a MusicVolume event with value 500 right before the title tune plays, and it should keep passing unchanged. I will also make it match on kTitleTune and kFirstEffect rather than the bare indexes 0.